When a program that blocks or ignores SIGALRM starts itemlookup, the --timeout bound may stop working. Some job schedulers and supervisors start programs this way, and exec passes both states on. If the database server accepts the connection and then never answers, itemlookup can hang instead of giving up after the configured time. The bound should hold however the parent left SIGALRM: the connect is cut within the timeout, itemlookup exits with status 2, and the message names the bound. Unattended jobs depend on that limit to avoid hanging forever.

The lookup watchdog is a timer signal, not a thread. Arming a wait stores a deadline. The timer sleeps until the earliest deadline that may be armed, and its SIGALRM handler compares the clock with that deadline and cuts the wait once it has passed. Everything depends on SIGALRM actually reaching that handler. A blocked signal mask survives exec, so a parent that blocks SIGALRM leaves the timer's signal pending forever and the handler never runs. An ignored disposition also survives exec. I still need to check exactly how the watchdog installs its handler, because it may leave an inherited SIG_IGN in place or respect it. Either way, a connect to a server that never answers can outlive the bound.

The header comment already rules out the obvious alternative of a second thread, because that would send every malloc and stdio call through its locked path. I don't want to undo that choice for an edge case. So the watchdog should treat SIGALRM as its own while it runs. That means installing its handler regardless of the inherited disposition and unblocking the signal in the mask. When the watchdog is destroyed, it gives the signal back as the process had it: blocked if it came blocked, ignored if it came ignored. I'll document this in the header as "While it runs, SIGALRM is its own and unblocked." If the watchdog cannot take the signal, for example because a sigaction or mask call fails, the constructor should throw CannotRun rather than run without a bound. The header comment should say so.

There are some edge cases. With limit 0 there is no timer and no signal, so the watchdog should leave SIGALRM alone. The mask is per thread. I should unblock with pthread_sigmask in the thread that constructs the watchdog and restore exactly that thread's prior state, without touching a mask that was never blocked. Restoring the disposition has to use the saved sigaction, not a guessed default.

A unit test in the watchdog tests should loop over blocked and ignored. For each, it sets that state, builds a bounded database with a one-second limit, and checks that the cut happens. It then checks that SIGALRM is blocked afterwards exactly when it was blocked before, and that SIG_IGN is back in the ignored case. Finally it restores the test process's own state.

An end-to-end test is needed too, because inheritance through exec is the real path. I'll add a Listener that binds a loopback socket to port 0 with a backlog of 16, reads the chosen port back with getsockname, and never accepts. The kernel completes each connect from the backlog, and nothing reads what the driver sends. The test forks a child that blocks SIGALRM with sigprocmask, or sets it to SIG_IGN with signal. The child sends stdout to /dev/null and stderr to a temporary file, then execs the binary with --timeout 1 and --retries 0. The parent polls waitpid and kills the child with SIGKILL after 20 seconds, so a regression fails the test instead of hanging it. The port conversion needs std::uint16_t, so I'll include cstdint.

For each variant, the test checks that the exit status is 2 and that the run takes under 10 seconds. It also checks that stderr contains "itemlookup: no answer from the database in 1 s, so itemlookup cut the connection: cannot connect with ". That pins down the cut, the status and the wording together.